The tool cannot show anything about a game's card decks today. When a reloaded deck comes back with no cards named, wrong names, or missing strip pictures, there is no quick way to see what the program actually read. I want a `cards FILE` command. Given a game, it should print the card base and, for each deck, its pool, card count, card names in order and strip sizes. Given a single deck's `.SET` file, it should report on that deck alone. The command should fail when a deck ends up empty. The ordinary game summary should also say how many decks, cards and card symbols a game has.

Right now the game summary goes through classes, pieces and the turn but never mentions pools of type `pool_type_deck`. No command reads a card set on its own either. Once a game loads, its decks are reloaded into `card_set_symbols` and `card_strip_bitmaps`, and none of that shows up in the output. So if a set file is wrong, nothing reports it. That gap is what I am closing. The card-deck table now exposes `card_symbol_count`, which counts records up to the first one with an empty name and returns 0 for an out-of-range or unloaded deck. That gives me a cheap, uniform way to ask how many cards a deck has.

For the summary I walk the pool table the same way the card code's `deck_pools` does, skipping entries whose count is `pool_free_count` and entries that are not deck pools. Along the way I add up the pool counts. I add symbol counts only for the first `max_decks` decks, because only those decks have symbol tables. The line appears only when there is at least one deck, so summaries of games without cards stay as they are.

For detail I want a separate `cards` command rather than a longer summary, because listing every card name per deck would swamp the general output. I put the per-deck part in one helper that prints three things: the symbol count, the names joined in order, and the three strip sizes as "W x H", or "none" where a bitmap is empty. I read names with `strnlen` bounded by the field size, because a full 25-character name has no terminator. Pool names are handled the same way.

The command takes either kind of file. I upper-case the extension so `.set` and `.SET` both count. For a set file I need a deck number. Since `card_deck_set_path` builds names as base plus "-C" plus the number plus ".SET", I take the number after the last "-C", falling back to "-c". I treat an absent or out-of-range number as deck 1. I print the chosen number first so it is visible even if reading fails. If `read_card_symbol_set` rejects the file, I show the usual "Card SET file error." message and fail. Otherwise I try the three strip bitmaps, which probably sit beside the set as its stem plus 1, 2 or 3 and ".BMP". I print the deck whether or not the strips load, but a missing strip makes the command fail. For a game I load it and print the card base, or "none" when `card_set_path` is empty. Then I number the deck pools in table order, which matches how the card code maps pools to deck numbers. A deck within `max_decks` that has no card symbols marks the run as failed, so a broken reload shows up as a non-zero result instead of passing unnoticed.

Beyond the function itself, I need to include the card-deck header and `<cctype>`, add the usage text, and register `cards` in the command table with one argument.

Tests should cover four cases. A game with decks should gain the "card decks" summary line with the right totals. The `cards` command on that game should list each deck's pool index, card count, names in order and strip sizes. A set file named with "-C2" should report deck number 2. A malformed set should fail, and so should one whose strips are missing.